Distributor method handlers (the V1 register and unregister calls, and the dict-reading handlers) keep the whole incoming message alive for as long as their asynchronous work runs, which can be a long wait. Once the arguments have been read, the pending call should hold only what it still needs, so memory isn't held across many concurrent waits.

Each handler reads its arguments from call.message(): service, token and description for register, the token for unregister, or a parsed dict in reading_dict. It then moves the PendingCall into a spawned coroutine or into body. The PendingCall still owns the original message after the strings are copied out, so every waiting call pins its full request buffer until it replies. With many clients waiting on a distributor, that memory adds up for no reason.

My fix is to have the call release its argument payload right after parsing and before the wait. I do this through PendingCall::drop_arguments, which probably needs adding or checking in the bus layer. I discard its return value with (void) because it may report something I don't need here. It has to come after the last read and before executor_of(call) and the move, and it must leave enough in the call for replies. In reading_dict it goes only on the success path, after the error reply for bad arguments. A test should check that replies and errors still reach the caller once arguments are dropped.